The worst-case timing cases are stale. A wider random search over more requests has found a slower request than the ones recorded. It comes from a 30 MHz crystal with six targets, two of them far below the PLL's reach. That request belongs among the recorded slowest cases, and the comment above them should state the search that actually backs them.

The cases array in main starts with the slowest requests found, and each one is passed to run. Right now the comment says they come from a random search over a few hundred requests, with references from 20 to 133 MHz and four to six targets. The first entry is the 27 MHz, six-target case. A broader search has turned up a slower request. That search covered about 700 requests, references from 1 to 133 MHz, both grades and supplies, three to six targets, and an output kept on its route. The slower request uses a 30 MHz crystal, and two of its targets (313130 and 100346) sit far below what the PLL reaches. So I put it first and leave the existing slowest entries as they are.

I rewrite the comment so it names the wider search and no longer claims a count of two. The new case uses the same shape as the others: a label, the reference, output-frequency pairs and an empty trailing field. Whatever run checks for it presumably applies unchanged. I should still check whether the case needs its timing looked at under any bound run enforces.